Message lookups across the code pass bare integers (6, 88, 17004 and so on), sometimes through local constants and sometimes directly. A wrong or mistyped number compiles silently and shows the wrong text. Each lookup should name its message, so callers read clearly and typos fail at compile time.

In this file, ExpandValueTags replaces the TOTOP marker with kHtml5ToTop when the page begins with the HTML5 doctype. Otherwise it uses Message(kToTopMessage), where kToTopMessage is a file-local int set to 17004. Other files do the same. Some have their own locals, such as kBulletMessage, kNoSiteMessage and kDocumentationMessage. Others pass literals like 6, 7, 54, 70 and 88 straight in. Because Message takes an int, nothing stops a caller from passing a number that is not in the table. In that case Message quietly returns an empty string.

I'm changing Message and FormatMessage to take a scoped enum. Inside, they cast it back to int to look it up in the existing table, so the ids and texts stay the same. I'm not gathering the scattered int constants into one header, because ints would still be accepted and the check would stay optional. Every call site has to switch over at the same time, and the local constant here goes away. To test, I'd pin down that a page with the HTML5 doctype still gets kHtml5ToTop, and that any other page gets the same to-top text as before.